Hex values for a TLV number are accepted too loosely: text like "0x" on its own, or "0x" followed by a sign or space, can be taken as a number instead of rejected. Such input should fail to parse, while well-formed values like "0x1F" keep working.

Today Tlv::ExtractNumber sends any text that starts with "0x" or "0X" straight to ScanUnsigned with base 16. Whatever happens right after the prefix is left to ScanUnsigned. If it behaves like strtoul, it probably accepts a bare "0x", or a leading sign or whitespace after the prefix, and yields a value the user never wrote. I don't want to make ScanUnsigned stricter, because other base paths probably share it and their behaviour should not move. The narrower fix is here: require at least one character after the prefix, and require that character to be a hex digit per std::isxdigit. That needs <cctype>, and the char must be cast to unsigned char first.

The IPv4, binary and decimal branches are not touched, and the text must still have at least two characters to reach the hex branch. A test should show that "0x", "0X", "0x-1", "0x+f" and "0x 1" fail. It should also show that "0x1F" and "0XAB" still parse to their values.